When a sale is unposted, reposted, edited or deleted, the accounting journals of its trade-in purchases stay behind in the accounting database. Only the sale's own journal is removed. Those purchase journals should be removed together with the sale's journal, so the books do not keep entries for changed or deleted trade-ins.

Right now UnpostJual, PostJual, HapusJual and SimpanJual wrap their work in UnpostingDenganJurnal. That locks only the sale's own document and drops only its journal. The trade-in purchases (beli rows with the sale's nonota and no supplier, found by SqlBeliTukarTambah) get unposted or deleted inside the callback, but nothing touches their journals. PostJual even resets posting_ak=0 by hand, which clears the flag and leaves the journal orphaned.

I want UnpostingDenganJurnal to handle the following documents the same way it handles the sale. I'll add an overload that takes a callback listing them. The callback runs inside the transaction after the sale is locked, so the list is read under lock and not earlier. This header then needs a helper that turns SqlBeliTukarTambah's result into pembelian documents.

The check after a lost COMMIT answer has to cover every document, not just the sale. The manual posting_ak reset in PostJual goes away. A test should show a trade-in's journal disappearing together with its sale's journal.